The "/fileSign" and "/signAndUpload" endpoints each keep their own extension table and their own pre-sign checks and codes (no extension, unknown kind, name too long). The tables already differ and can drift further. Both endpoints should screen files the same way from one source of truth.

Today SignFileByType and SignFileAndUpload each take FileExtensionOf and return "100400" when it is empty. Each then looks up a kind in its own table and returns "100402" when FileNameOf is longer than kMaxFileNameUnits. Each file also defines its own "100401". The only real difference between the tables is that "/signAndUpload" leaves out odt and ods. I want one table where each row carries a flag for whether uploads take it. FileSignKindOf and SignAndUploadKindOf become thin wrappers over that table. A shared screening function does the extension and name-length tests and takes the kind lookup as a function pointer. SignAndUploadKindOf's declaration moves into this header, and the unknown-kind code becomes one shared constant.

The order has to stay as it is: the no-extension check first, then the name length. The None kind is not refused by the screen. "/signAndUpload" still rejects None itself, and "/fileSign" still reaches RunSigner's unknown-kind result later. Because of this, the screen sets `kind` even when the kind is None. SignFileByType prints two fewer progress dots. Tests should pin down that odt and ods map to Office for "/fileSign" and to None for "/signAndUpload". They should also check the codes for an empty extension and for a name of 101 units against one of 100.